When a club set to TAV downloads its member list, there is no way to add the Welsh (WBU) members as well. TAV users want an option, shown only for TAV, to fetch the WBU list and append it to the TAV list during that download. A cut-off or partial WBU file must never corrupt the TAV list.

Today DownloadNBOList fetches a single organisation's list into program.paths.member_list_download and stops there. RecordTavListTime then stamps the TAV time, and SetAccessDatabase finishes the job. Nothing pulls in the Welsh list. I'll add AppendWbuList. It downloads from the WBU server, with the address built by NboListAddress, into a separate WBUMembersList.csv next to the TAV file. It calls DownloadFile with LooksLikeMemberList so a truncated file is rejected. Only then does it FileMerge that file onto the TAV list. I'm downloading into a file of its own rather than straight into the TAV file, because the TAV list has to stay untouched if the fetch fails. All of this runs inside ErrorTrap with kDownloadSite, as the other download code does. An empty address counts as failure.

In the panel, a chkAppendWBU check box is visible only when nbo is "TAV". DownloadClick calls the new function after a successful TAV download, using kWbuServer. A test should check that a cut download returns false and leaves the old list byte-for-byte the same. It should also check that a whole download appends the WBU contents after the old contents and shows "WBU Database Appended". A UI test should check that the box hides when the organisation switches away from TAV.